Today each tag class knows how to open files, hold sessions and write itself, and the batch save carries its own code to put an ID3v1 record back when the ID3v2 save fails. File handling is therefore spread across two session types, both tag classes and the batch code. The tags should only read from a file they are given and say what they would write. Opening the file and writing both tags together should live in one place. A failed save must still leave both old tags, with a clear message saying why.

Right now Tid3v2tag has three entry points besides LoadFromFile and SaveToFile: LoadFrom(const ReadSession&), LoadFrom(SaveSession&) and SaveTo(SaveSession&), plus the private WriteTag and refusedBeforeWrite. The read-session load turns a missing or unopenable file into kErrOpen, using the session's failure reason. It takes the size from file->info(path) and passes no known bytes. The save-session load calls keepHead(kKeptHeadLimit) when tagOffset is 0, takes the live file size because the save may already have changed it, and hands &session.knownHead to readFrom. Tid3tag mirrors this. It has its own writeRecord, which writes in a single call and rolls back on failure. The batch code has recordBefore and putRecordBack. Every tag class ends up depending on both session headers.

I want the tags to take only an open platform::File, its name, a size and, for ID3v2, an optional known-head vector, all supplied by the caller. Tid3tag will get a Render() that returns the 128 bytes a save writes, so whoever owns the file does the writing. A single TagFile class, made a friend of both tags so it can reach readFrom and readRecord, will own opening, keeping the head, sizing and writing. A thinner session type would still split a save of two tags across two objects. That split is why the batch code needs its own put-back logic.

The caller must now get several things right: pass the size as it is at the moment of loading, keep the head only for offset 0 and up to kKeptHeadLimit, and map a failed open to kErrOpen. LoadFrom still catches IoError and clears the failure reason first. The batch save needs new wording for two cases: an unexpected exception, which leaves neither tag changed, and an ID3v1 save withheld because ID3v2 failed. doesNotExistText probably becomes unused. The zlib include in the ID3v1 code looks unused and can go. Tests should check that LoadFrom with known bytes gives the same result as a plain load, that Render matches the old record bytes, and that each way of keeping both tags reports the right message.